Scenes still read the clock and the mouse from global state through a dispatcher that picks the scene by app.choice. Every front end should draw one frame from explicit inputs through the shared picture table. This test file has to follow that, or it stops building.

The cycle test for an unreadable font renders its frame by calling dispatchScene after zeroing app.frameTicks. That dispatcher reads app.choice, the tick count and the real pointer behind the scene's back. The picture table is moving out of menu/ into pictures/pictures.h and dispatchScene is going away. Scenes now get a FrameInputs through drawFrame, so the test must build the inputs itself. I'll keep app.frameTicks = 0 and then call drawFrame(pictureFor(app.choice), FrameInputs{app.frameTicks, readMouse()}). That gives the same scene at the same clock, now passed in openly. I'm not adding a test-local helper because the other scene-window tests write out the same lambda inline, and matching them is simpler.

The includes change to match: menu/menu.h becomes pictures/pictures.h, and common/mouse.h comes in for readMouse. drawFrame also clears the frame; whether that matters to this test's frame still needs a look. The test should still pin down that a missing font is reported in the transcript and that labels draw nothing.